Converting a large session takes longer than it should, and reading the duration text is one of the costs. Each numeric field builds a temporary string before it is parsed, and every rounding goes through a call that has to protect floating-point status flags. I want durations and other rounded values to come out bit-for-bit the same as they do today, including the handling of blanks, a lone sign, a trailing point and ties to even, while doing less work for each field in the hot conversion loop.

Right now `readNumber` copies the accepted characters into a `std::string`. It then strips the sign, checks that at least one digit is present and drops a trailing "." because `from_chars` rejects one. Only then does it parse. That is a heap-capable allocation and two passes for a handful of characters. I can get the same value in one pass. I accumulate the digits as a whole number in a double, count the digits after the point as a power-of-ten `scale`, and finish with a single division. For text as short as these pieces, probably at most 7 characters (I should confirm where the pieces are cut), both the digit total and the scale are exact doubles. One IEEE division is then correctly rounded, so it matches what a correct decimal parser such as `from_chars` returns.

The acceptance rules must not drift. A sign is accepted only before anything else has been consumed, a second point or any other character stops the scan, and text with no digits reads as zero. A lone trailing point no longer needs special handling, because it only sets `seenPoint`. One difference is that a bare "-" now gives -0.0 instead of 0.0. It probably still rounds and saturates to a zero duration in `toTenths`, but the cast that follows still needs a look.

For rounding, `nearbyint` exists only to avoid raising the inexact flag. That can cost more than `rint`, which rounds the same way in the current mode. The program never leaves the default to-nearest, ties-to-even mode, so I switch `toTenths` to `rint` and do the same in the other rounding helpers. Tests should pin down "+1.5", "-", ".", "12.", embedded blanks, a second point and exact .5 ties.